Restoring a large data backup whose unit table (khxx) is declared like the live one is slow. The restore keeps the backup's own unit pages to save work, but it then reads the whole table again and again: to check that the numbers are texts, to fix values that are not texts, to count the units and to look for duplicate numbers. It also rewrites costly indexes row by row when most units change. The restore should read the unit table as few times as it can and skip steps that have nothing to do. It must still give exactly the same result.

Today a kept unit table costs several full passes. UnitNumbersAreTexts scans khxx for a BH that is not a text. SettleBackupUnits then runs an UPDATE whose WHERE calls rz_all_texts on every row, even though non-text values are rare. It runs a second UPDATE over the rows whose PYM or later columns differ, then a separate count(*). After that the caller runs DuplicateUnitNumber over the whole table. Because units carry the day they were added, the second UPDATE usually touches most rows. Every partial index and every index on an expression is rewritten for each changed row, whichever column changed.

My plan is to gather everything up front in a single aggregate query: the unit count, how many BH values are not texts, how many rows have another written value that is not a text, and how many rows differ from what a copy would store. The caller can then decide from that survey whether to keep the pages, and settling can skip work the survey shows is not needed. I don't need a custom function to test for "not a text". The columns have text affinity, so a value is NULL, a text or a blob, and a blob sorts after every text. That means "IS NULL OR col >= x''" does the job in plain SQL, and rz_all_texts can go. With it gone, both remaining functions take one argument, so define() and the destructor no longer need an argument count. I'll move the building of the SET and WHERE lists into one helper, so the survey and the settling use the same expressions and cannot drift apart.

When more than a quarter of the units change, I'll drop the partial and expression indexes first and recreate them from their stored SQL once afterwards. To find them I'll use PRAGMA index_list for partial indexes and PRAGMA index_info for expression columns, where the column number is negative. I'll leave ordinary indexes alone, because an UPDATE only touches those when their columns change. I'd rather not drop every index: that would also rebuild the unique BH index, which the settling never changes. For a small number of changes, dropping and rebuilding costs more than it saves.

The duplicate check can be skipped when the kept table has a unique index that covers the whole table and whose only key is BH with NOCASE collation. That index already enforces exactly what DuplicateUnitNumber looks for. PRAGMA index_xinfo lets me read the key columns and their collations while skipping the rowid entry. A BINARY collation, a partial index, an index with a second key column, or an index that is not unique must all fail this test. Older SQLite builds may not return the partial column from index_list, so I'll check columnCount before reading it.

The caller has to change as well. The pinyin lambda is now needed earlier, for the survey. keepUnits becomes declaredAlike together with survey.numbersAreTexts. restored.units comes from survey.units, and SettleBackupUnits no longer returns a count. One assumption still needs a check: the survey is taken before BEGIN, and that is only valid if nothing changes the kept khxx rows between the survey and the settling.

Tests should cover three things. First, a backup with nothing to settle, where every value is a text, PYM is already right and the later columns hold what a new row has, must restore to exactly its backed-up rows both when the pages are kept and when the rows are copied. The copied case can come from dropping an index in the backup so it is no longer declared alike. Second, a data-driven test should show that UnitNumbersKeptUnique is true only for the shipped plain unique BH index. Third, the existing restores where most rows differ should still match what a copy produces, including the schema once the dropped indexes are recreated.